When a paragraph's numbering comes from its style chain, the numbering resolution knows only the paragraph's own style and not which ancestor style actually supplies w:numId. Numbering behaviour that depends on that style, such as picking the level by w:pStyle, can then be wrong for paragraphs whose numbering is inherited from a base style. The wanted outcome is for the resolved numbering to also carry the style that gives the numId.

Today NumberingRef carries styleId, the paragraph's own style, and levelGiven. When no w:ilvl is given, the level is the one whose w:pStyle names the paragraph's style in the list definition, else 0. When a derived style inherits w:numPr from a base style, the list definition probably names the base style, not the derived one, and that distinction is lost. While the style chain is being merged, the resolved style state keeps numId and ilvl, but not which style contributed numId. So I record the contributing style id as numIdStyle next to numId, as a view into styles.xml. I then expose it on NumberingRef as numberingStyleId, empty when no style supplies a numId.

I still need to check the merge logic for each case. A derived style that overrides numId must replace numIdStyle. A style that only sets ilvl must leave it alone. The string views must stay valid as long as the StyleSheet's XML does. The consumer that matches w:pStyle probably needs to use the new field as well. A test should use a base style with numPr, a derived style without it, and a paragraph in the derived style with no ilvl. It should confirm that numberingStyleId names the base style and that the level chosen comes from it.